The application-wide state type and the general helpers (message boxes, file choice, font conversion, settings files) all sit together in one `app` folder, mixing workspace state with toolkit utilities. The two concerns should live apart so dialogs depend on each clearly and independently.

Today the adjust-preview dialog pulls `app/AppValues.h` and `app/MessageBox.h`. In `SavePositions` it binds `AppValues& app = App()` and reads `Layout`, `WorkFolder` and `CurrentTemplate` from it to write the layout file, warning through `showMessage` if the save fails. The `app` folder holds both the mutable work state and stateless helpers, so anything needing only a message box drags in the state header as well. I'm splitting these. The state type becomes `Workspace` in a `workspace` folder, and `CurrentTemplate` moves there too, since it acts on that state. The helpers go to `base`.

Here the change is only the include paths and the local's declared type. The members used stay the same, so behavior does not change. I'm keeping `App()` as the accessor for now. Elsewhere, `LoadTemplateLayout` starts taking the workspace explicitly, which is a first step away from the global. A full switch to passing it everywhere would touch far more code. Every file including the old headers has to be updated, tests included, or the build fails. That includes the printer, settings, batch, print-log and editor sources. The existing save-failure and print tests should still pass unchanged, and a clean build is the main check.